In the address box's drop-down list, rows that are paths show only whatever icon was already known, because drawing a row never reads the disk. Rows for paths nobody has looked up stay without a proper folder or file icon. The list should look up its path rows in the background and show their icons as soon as the answers arrive, without stalling while it draws.

Today TPathProbe has one pending look-up, FPending, and Probe cancels it before it starts another. Probe serves the box's own text. If I sent each list row through Probe, every row would cancel the previous row and also the box's look-up. So the probe needs a second cancellable, FRows, for a whole batch of rows. ProbeRows cancels the previous batch and starts one query per path-like text, and CancelRows stops the batch without touching Probe's look-up. I will move the query_info_async body into a private Start that takes the cancellable, so the two paths cannot drift apart. Non-path text returns early as before. The destructor has to cancel both.

In the address box, ShowRows calls ProbeRows, CloseList calls CancelRows, and OnKnown rebinds any matching row by splicing it back in, so that the row is redrawn. Splicing can drop the selection, so I restore it when the row was selected. A test should confirm that disk-backed rows still show after typed rows.